The UI sources follow no single layout. In some files the standard headers come before the project's own headers, and in others after them. Opening braces of namespaces and classes sit on the same line, while function bodies put theirs on the next line. One-line function bodies are squeezed onto the signature line, and some statements run well past a reasonable width. The sources, tests and benchmark should all follow one consistent formatting style. Reviews and diffs should then show real changes rather than layout noise. This is a pure formatting pass and must not change behaviour.

In the desktop source, the standard headers algorithm and string come before ConsolePort.h, EventLoop.h and Framework.h. The anonymous namespace opens its brace on the same line. Small forwarders like Instance, Run, CtrlHeldMs, CtrlHeldLong and VScreenSaver are written as one-liners. The confirm-exit condition in Quit is a single long line. Other files have the same mix. The event loop puts the duration_cast and the std::sort call on one long line. The headers declare classes with the brace on the class line, and the benchmark formats snprintf and Cell initialisations on long lines. The cause is simply the lack of a shared style.

I want one rule set applied everywhere, ideally driven by a formatter config rather than hand edits. Project headers go first, then a blank line, then system and standard headers. Class and namespace braces go on their own line, like function bodies already do. Short functions are no longer allowed on one line. Long expressions wrap at a fixed column, which is probably around 100 judging by where the breaks fall. I could instead keep the one-liners and just sort includes. But that leaves the brace inconsistency, and any partial rule set would drift again.

The edge case is include order. Moving project headers ahead of standard ones could expose a header that silently relied on a standard header already being included. Anything that still compiles after the reorder does not rely on that. The benchmark moves VDesktop.h above benchmark.h, so it needs a build. Struct braces like DesktopHooks stay on the same line, so I keep that distinction consistent. No logic changes. The check is that everything builds and the existing UI tests and benchmark behave exactly as before, and that rerunning the formatter gives no further changes.